When CreateControlFile refuses because another process owns the device's record, it still keeps its attachment to the shared device table. The table should be left to the others. A refused caller should hold nothing, so that only callers that actually took a record stay attached.

Today CreateControlFile first makes the exclusive key and bails out early if that is refused. It then attaches the table through m_tTable.InitShareMemory() and walks the slots from GetEntry() to take, wait for, or refuse the record. On the refusal paths it probably just returns 0 from the middle of that walk, so the attachment and possibly m_iSlot stay set. My plan is to move the record logic into its own member, TakeRecord, which returns 1 when taken and 0 when refused. CreateControlFile can then handle every refusal in one place: reset m_iSlot to -1 and call ReleaseShareMemory. I prefer that to adding a release before each early return inside the walk, since that is easy to miss on one branch.

I still need to check that the returns inside the extracted body map cleanly to 1 and 0, and that ReleaseShareMemory is fine to call once right after InitShareMemory. The header needs the new declaration. The existing parameterised test over record states should check the segment's shm_nattch through shmctl IPC_STAT. It should see 2 when the result is 1 and 1 otherwise, that one being the test's own view.